Note windows are owned through raw pointers today. Each window adds itself to the host's list, and it gets deleted by hand or deletes itself. That makes lifetime hard to follow, and so is closing a note while its own message is still being handled. Notes should have clear single ownership through the host, and the application's tests should build notes the same way the program does.

Right now the application's note maker is a std::function that returns a raw NoteWindow*. The loader deletes any note that comes back without a window. The test that hands out a maker failing on every second call returns either nullptr or a bare new NoteWindow. The host keeps a std::vector<NoteWindow*> that AddNote and RemoveNote keep up to date. The host is moving to a collection of unique_ptrs with a CloseNote entry. Because of that, the maker type, LoadedNoteMaker and LoadedNotes.shown all change to std::unique_ptr<NoteWindow>, and this test's lambda has to match.

In the test, the ternary could still mix nullptr with a make_unique result, but I split it into an early return of nullptr and a make_unique for the rest. The behaviour stays the same: every second record still gets no window, and the test still checks that those records are kept by every save and that the user is told about them. Other callers also need a look, such as the bench host and the NoteWindow tests. Their manual deletes should become host-owned adds and WM_CLOSE, and the destruction that happens on a posted message should be checked.